The about box keeps a public pointer member for each widget its form creates: the icon, the product name, the version, the copyright, the comments and the OK button. The constructor copies each of these from the generated form. Tests and any other caller reach in through these fields. That puts the widget layout into the class's public shape and lets outside code rebind the pointers. The widgets should be reachable read-only, through accessors, with the duplicate copies gone. The tests should keep checking the same things.

Right now the TAboutBox constructor calls ui->setupUi(this) and then copies every child pointer from ui into a member of the same name: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. It uses those members for the rest of the setup. That means the fonts, the black palette on Comments, fitToText on the four labels, the accessible name on the icon, and the default flag and clicked connection on OKButton. The members duplicate what ui already holds, and the test suite reads them directly, for example AboutBox->ProductName->text() and AboutBox->OKButton->click().

I'll drop the copies and have the constructor work through ui-> throughout, so there is one source of truth. For outside access I'll add const accessors that return the form's widgets: programIcon(), productName(), version(), copyright(), comments() and okButton(). I'm not exposing ui itself, since that would leak the whole generated form type into callers. Panel1 is only a container that nothing else should need, so it gets no accessor. The accessors return pointers owned by the dialog, which is the same lifetime the old members had. The header still needs its member declarations removed and the accessor declarations added, and QPushButton and QLabel must stay declared there.

Every test that touched the fields has to switch to the accessors. That covers the layout checks on texts, pixel sizes, the icon pixmap and label widths, the mouse click on the OK button in result(), the Escape handling, and the click used to close the dialog in the geometry test. The assertions themselves stay the same, so they pin down that nothing visible changed: fonts of 24 and 16, the default button, the 32 by 32 icon and the label widths. Other code in the project may read these members too, and that still needs a check.